Deleting an account checks for bookings, archived bookings, owned group accounts and admin status, then deletes in a separate step. Something can change in between, so the delete should be refused or done as one unit. The "last administrator" check also counts admins who cannot log in (no user name or password), so the last usable admin can be lost. Duplicate user names need catching, because the login only opens the first match.

Today Kontoliste::DeleteSelectedAccount looks up the admin flag, then calls Kontodata::HasBookings and OwnsGroups, and only then Kontodata::DeleteAccount. That function opens its own transaction for the grptilk and Konti deletes. Cleanup_Click repeats the booking and group checks for each archived account. The checks run outside the transaction, so a booking added between check and delete is not seen. Rather than wrap each caller in a transaction, I will express each refusal as data: table, criteria, message and title. The delete becomes a list of statements, and a shared GuardedDelete helper can probably test the guards and run the statements together and report which guard held. The message texts and titles stay as they are, and the group-owner comment moves with its guard. Cleanup passes withAdmin false, since it never checked admin before.

IsLastActiveAdministrator has to require a non-empty Kontouser and KontoPass, using COALESCE so that NULLs count as empty. Otherwise an admin who cannot log in still counts as "another one". UserNameTaken compares exactly and skips the account's own ID. Tests should cover the guard order and messages, an admin with an empty password not counting, a duplicate user name on another personal account, and cleanup keeping archived accounts that have bookings or own groups.